Generated block names and the list of inserted blocks now live in a run's result, not in its mutable state. The clearance-run tests still look up the envelope block through the state's EnvelopeBlockName. They need to read the envelope name from the run result instead, so that they keep checking that conflict marks and the clearance line land in the envelope block.

The clearance-run tests currently count entities on the conflict and clearance layers inside the block named by state.EnvelopeBlockName. They expect four conflict marks and one clearance line in the straight-path case, and two marks when a limit stops the run. The sweep tests now read block names from result.blocks (vehicle, sweep, envelope), and block creation takes a set of names. So the state probably no longer carries EnvelopeBlockName, and these assertions have to follow the names to where they are kept now.

I am only changing the name source in the OnLayer calls. The expected counts, the DASHED linetype check and the status-text check all stay as they are. I am qualifying the member as RunFixture::result, probably because the ClearanceRunTest fixture also has something named result: the first test already uses a local result for MinimumDistance. A bare `result` would resolve to that local, so the qualification is needed. The stopped-run test still needs the envelope block even though no envelope is drawn, because the marks bring that block into existence. The assertion should keep pinning exactly two marks there. Other fixtures that used the old state fields, such as PathLength and SpeedTrack, are being updated alongside this.